Several sample-set tests each carry their own private copy of the same helper. It finds which map of stage 1-6 places a given enemy kind in its Enemy.dat. The copies are identical apart from their names. They should become one shared lookup, usable for any world and stage, so fixes and new tests don't multiply copies.

At least three test files each define a helper in an anonymous namespace: MapOfBoss, MapWithKind and MapOfKind. Each one looks up the StageRoot for 1-6 and walks its maps in list order. For each map it reads and parses that map's Enemy.dat and returns the first map whose lines include the kind, or 0 if none does. The Tubaki test, the Hina race and the Asuka arena test each depend on their own copy. Stage 1-6 is hard-coded, although nothing in the logic needs it to be.

I'll move the helper into the sample harness next to SampleDir, declare it in the harness header, and let it take the world and stage as arguments. That means the harness source must include MapLoad.h and StageList.h. Each test then drops its copy, and in the Asuka file the anonymous namespace becomes empty and can go too. Callers pass 1, 6 and the kind.

Behaviour should stay the same. The lookup still returns the first map in the stage's list, and 0 when the stage root is missing or no map places the kind. The header comment should say both. The existing ASSERT_GT and ASSERT_NE checks on the result keep guarding against a 0 return.